Grid columns in several dialogs (the annotation-delete list, the list window, data capture, LEQ) truncate their titles or longest values, such as locale date-times. Each should be wide enough to show its title and contents whole, never shrinking below its design width, and the dialog should grow to keep every column in view.

Today each dialog sizes its columns by hand. The annotation dialog's FitTimeColumn measures only the time column with the grid's plain font and adds two '0' widths as padding. TfrmList does the same for titles using the header font. Neither accounts for the style's item margins, the grid line, or a header that may draw its titles bold, so text can still be clipped. Titles of other columns are ignored entirely in the annotation dialog. I'll put the measurement in TStringGrid itself. CellTextWidth asks the style for a CT_ItemViewItem size and adds one pixel when the grid is shown. TitleTextWidth asks for a CT_HeaderSection size using bold header metrics. FitColumn only widens: it takes the width of row 0's title when there are fixed rows and the widest sample, and it ignores a col that is out of range.

Callers then pass sample texts: DateTimeSamples for time columns, the largest row number, fixed strings like "8888.8" or "SLOW". The annotation dialog sums the widths before and after fitting and grows by the difference. TfrmLEQ computes its minimum grid width from the real column widths after FormCreate instead of kColumnWidths, using the style's scroll-bar extent instead of 18. Tests should check that FitColumn never narrows a column, ignores out-of-range columns, and makes a bold title fit.